Reading the instructions of a compiled Papyrus script spends more time than it should on the per-operand work, and large scripts with many functions feel it. Every fixed operand is classified twice, and the argument count is bumped one operand at a time. I want the instruction reader to do less per operand while producing exactly the same result: the same stored operands and arguments, the same untranslatable marks, warnings and assignment pairs, and failures at the same cursor positions with the same messages, including on truncated data.

Today readRuledOperand hands every fixed operand to the general readValue. That function branches on the type byte, validates a string index and clears auth for an identifier. The operand is then appended through putValue, which bumps d.used, and readRuledOperand branches on value.type a second time to apply the rules. For an identifier under kRuleCollect it works out a bool, matches, from noTransName, falling back to decideNoTransIndex when the entry is zero. So each operand costs two type dispatches, a store through a moving counter, and a round trip through rValue.

My plan is to dispatch on the type byte once, inside the ruled reader. I will factor the index read and its validation into a small inlined helper and have readValue use it as well, so both paths report a bad index the same way. The helper checks for three bytes when Checked, loads the 16-bit index, moves p past it, and fails with fbk_pexErrorDetail2 at the advanced position. That is the same order and the same position as the current code. Integers, floats and the other types still go through readValue, because the rules do nothing with them.

For the stores, I will give each operand its position as a template parameter K. The operand writes straight into a slot fixed at the start of the instruction, kept in the rule state, and d.used grows by Fixed once after all the operands. I prefer this to keeping putValue, because the compiler can then resolve every slot at compile time. The argument loop gets the same treatment: it writes through a local pointer and adds the count at the end. The matches bool becomes a small byte of or-ed marks, and a zero entry is resolved as 1 or 2 from decideNoTransIndex. A call then counts as matching when bit 0 is set. This only matches the old `== 1` test if noTransName holds nothing but 0, 1 and 2, which still needs a check.

Edge cases. On a failure midway through an instruction, d.used now has not yet counted that instruction's operands. The contract is that argsUsed_ and opsUsed_ stay at the last function read whole, so nothing should read d.used after a throw. I still need to confirm that pastEnd and failAt leave no such reader. readMatchingArguments must see d.used already past the fixed operands, and it does once the bump comes before it. Nothing new is written to the arguments array, so the existing capacity guarantee from growArgs still has to cover Fixed plus the arguments; I will check that. When Rules is 0, an identifier still loses auth and a string is left untouched, just as readValue handled them. The checked path has to behave identically: the type-byte check stays inside the operand reader itself.

The header needs matching updates: the rRuleState fields, the K parameter on the declaration, and a declaration for the new helper. The comment on the instruction loop also needs a correction, because the checked path is taken only for the last instructions of the data.

Tests should compare the decoded operand arrays, string auth and warn flags, and assignPairs against the current reader across real scripts in both byte orders. They should cover an untranslatable call whose arguments get locked, an assignment whose source string is paired with its destination, and compare instructions that set the warning. Finally, they should truncate the data at every byte within the last instructions and check that the failure message and cursor position are unchanged.